A refresh can only look a player up by Epic display name. Once someone renames their Epic account, the saved profile stops resolving. Players whose name belongs to a PlayStation or Xbox account cannot be looked up at all. The stats fetch should accept an optional Epic account id (`accountId`), which asks for that account whatever its current name. It should also accept an optional platform (`platform`: "epic", "psn" or "xbl") for name lookups. An id that is not 32 hexadecimal digits must be refused before any request goes out, with a clear bad-argument message.

Today fetch_stats_async and fetch_stats take only a username. They build the URL with stats_request_url(base, username), which strips trailing slashes from the base and appends the percent-encoded name under the stats path. Nothing carries an account id or a platform, so the backend is always asked for an Epic name. A query object fits better than more string parameters. It holds the username, an optional account id and a platform that defaults to epic, with by_name and by_id constructors. I give stats_request_url and both fetch functions an overload that takes this query. I keep the username overloads as thin forwarders through StatsQuery::by_name, so existing callers keep working.

For an id query, the URL is the name URL built with the literal segment "id", followed by a slash and the id. Reusing the name builder keeps the slash trimming in one place. I still percent-encode the id even though only hex digits reach that point, so the rule holds if the check ever loosens. For a name query, an epic platform keeps the bare URL exactly as before. psn and xbl each append a platform query parameter ("?platform=psn" or "?platform=xbl"). That preserves every existing Epic request byte for byte.

The id check lives in fetch_stats_async and not only in the command handler. The id becomes part of the request path, so no caller should be able to skip the check. is_account_id requires exactly 32 characters, each a digit or a letter a–f in either case; upper case must pass too. A failing id is answered at once through done with Outcome::rejected and kBadAccountIdMessage. That happens before curl readiness or the scheme are looked at, so no request is built. platform_named maps "epic", "psn" and "xbl" and returns nullopt otherwise. The handler can then refuse a bad platform with kBadPlatformMessage. Its matching is exact, and case-insensitive input is probably not wanted.

The command handler's fetch callback has to take the query instead of a string_view. Its tests need updating to match, and it probably treats a null accountId or platform as absent. Tests should pin the exact URLs: by name, by name with psn and xbl, and by id. They should check that a bad id or platform is refused with the exact message and without the fetch being called. Upper-case ids and explicit nulls should be served.